The card editor is tied directly to one card window. It takes its title from that window's caption. For New, Save and Save As it calls the window's menu handlers, and its undo history is a separate object the manager creates lazily when the first editor opens. Because of this the editor can't be built or tested without a real card window, and the "untitled" name is hard-coded in two places. I want the editor to depend only on the deck it edits and on some party that can run file commands for it. Its title should still follow the deck's name, and its behaviour should stay the same.

Right now each manager Entry holds a DeckDocument, the frmCard, its sub-window, and a DeckEdits that OpenEditor creates the first time an editor is needed. frmEditor stores a frmCard pointer. It reads the card's windowTitle for its own title and falls back to a literal "無題". It listens to windowTitleChanged to refresh, asks the card for getShowCardIndex to pick the starting row, and forwards its file menu to the card's mnuFile*_Click handlers. The manager has its own copy of the same untitled literal. The coupling runs one way, editor to card window, but it is the only reason the editor knows frmCard exists at all.

I'll introduce a DeckSession that owns the document together with its history, and that can give a display name and the shared untitled name. The manager's Entry will hold a shared_ptr to that session instead of the document plus a lazy edits pointer. The edits pointer goes away because getHistory always provides one. The editor will take the session, a small EditorHost interface with NewDeck, SaveDeck and SaveDeckAs, and the card index to open on. For its title it will listen to the document and call ShowTitle on File changes, which replaces watching the card's caption. I prefer this to simply passing a title callback, because saving still has to go through the card window: that is where the save dialogs and file name handling live. Having the manager implement EditorHost privately lets it resolve a session back to its window. I won't duplicate save logic.

In the manager, NewDeck goes to Host_.NewCardWindow. WindowOf searches Entries_ by session pointer. SaveDeck and SaveDeckAs call the window's handlers only if a window is found, so an editor whose card window is already gone does nothing instead of crashing. New() names the fresh document with DeckSession::UntitledName(). OpenEditor passes card.getShowCardIndex() as the start card, and the editor still clamps values of zero or below to 1. The editor has to remove its document listener in the destructor, along with clearing the availability listener, so the document never calls back into a dead widget.

The bench and any tests need to give the editor a session and a no-op EditorHost instead of a card. Tests should check three things. The editor title follows the session's display name and updates after a File change. Save and Save As from the editor reach the correct card window's handlers through the manager. Undo history is shared between the editor and anything else using the same session.